Several test files each carry a private helper, or an inline block, that copies a fixture symbol's modules, rows and columns into a placement and sets its centre, module size, rotation and tilt. The copies have drifted apart in signature and defaults. I want one shared way to place a fixture symbol, so tests stay consistent and new tests don't copy the code again.

Right now the end-to-end tests, the read-symbols tests and another suite each define their own file-local `place`. One takes a fixture, rotation and two optional tilts. One takes a fixture name, looks it up with `symbolFixture`, and accepts only a single tilt on X. One sets rotation only. A candidate-finding test builds the `SymbolPlacement` field by field. Every copy does the same thing: copy `modules`, `rows` and `cols`, then set `center`, `modulePixels` and the angles.

I'll put one function next to the placement declarations, in the file that already owns `matchesCorners`. It will take a `SymbolFixture` by reference, plus the centre, module pixels, and defaulted rotation, tiltX and tiltY. That covers all the old call shapes. The name-taking copy becomes an explicit `symbolFixture(name)` call, which keeps the lookup visible at each call site. Its single tilt goes in the tiltX slot, so behaviour is unchanged. `quietModules` is left at its default, as in every copy. The placement header must now include the fixture header. The existing tests exercise this helper, and they should pass with identical results.